Localizable strings tables are sometimes saved as XML or binary property lists instead of the usual "key" = "value"; text. Foundation reads such files the same way it reads text tables, but we do not. Today stringsFileDictionary hands every .strings file to the old-style text reader, so these tables fail to parse or come out wrong. Their keys and values should be read just as Foundation reads them. Entry listing with line numbers, which exists to report duplicates, should report no entries for such files. A malformed XML table should fail with an error that names the file.

Right now stringsFileDictionary reads the file's bytes and always passes them to XAOpenStepReader::read in StringsFile mode. stringsFileEntries reads the text and passes anything non-empty to entriesFromOldStylePlist. Neither looks at the format. So a binary plist, or an XML plist saved under a .strings name, goes to a parser that expects quoted keys, semicolons and comments. It either errors or produces garbage entries. Foundation detects the format first, and we should behave the same way.

The detection should be cheap and unambiguous. Binary plists start with "bplist". For XML I look at the text after leading whitespace and check for "<". A text table can't begin with "<" because its keys are strings, so this can't misroute a real text table. The XML may be UTF-16, so in stringsFileDictionary I first convert it with XAPropertyListTextAsUTF8, then trim with xa_trimmedFromStart, and then check. When the check matches, I return XAPropertyListFromData on the raw bytes with the path, so error messages still name the file. Sniffing the extension doesn't help because all of these are .strings. Trying the text reader first and falling back would hide real syntax errors in text tables. In stringsFileEntries I make the same check on the decoded text and return nullopt, since there are no per-line entries to report duplicates against. That function needs to include the string helpers header.

A test should cover an XML table, the same XML preceded by blank lines, and a binary table. Each one must produce the expected dictionary through stringsFileDictionary, and stringsFileEntries must return nullopt for each. A truncated XML plist must fail, with an error message that contains the file path.